When the DEFAULTS settings file cannot be opened, the error gives no reason. When a record fails to parse, the error names only the last tag reached. Users need both messages to say what actually went wrong, so they can fix the file.

Today readdefaults opens the file with fopen, wraps it in a unique_ptr with fclose, and hands the raw FILE* to SettingsReader. An open failure prints a fixed message with no cause. A failed readtextrecord reports only reader.lastTag, so the user learns where reading stopped but not why. The SCRPTR, ELEMENTS and force-file readers are moving to the line reader, which can report an open error and a per-line problem. DEFAULTS should match them rather than keep its own FILE* path.

So the reader owns its input through reader.in. An open failure reports in.openError(). Before each record I clear reader.problem, so a stale reason from an earlier record is never shown, and I append it to the tag in the message. The rule that the file is not rewritten after a failed read stays. A test should check that a missing file shows the open error, and that a malformed record shows both its tag and a non-empty reason.